The version tests still use the old transliterated and numbered names: the `Module3Tusin` namespace, `Module1::` helpers, and `CtAxisSu` / `axisSu` for the number of axes. The rest of the codebase is being moved to descriptive English names, such as `Comm`, `Common` and `AxisCount`. Until this file follows, it will not compile against the renamed production code, and readers have to guess what "Su" means. The tests should express exactly the same checks and data rows as today, using the new names, so that the version-reporting behaviour stays covered.

This test file covers how the online link reads and reports controller versions. `mainVersionAndModel` checks that `DispCtVersion` returns 0. It then checks that the stored version is "123", the model code is "S4M" and the axis count is 4, that the status panel shows "The version of C/T is 123", and that the frames "0CM1" and "0RV" were sent. `axisVersions` and `boxText` are data-driven. They fetch an integer column for the number of axes and feed it either to `ReadAxisVersionFromCt` or into a `VersionState` before building the version box text.

The need comes from a project-wide rename. The communication namespace becomes `Comm`, the common module helpers move under `Common`, and the axis-count field on the version state becomes `CtAxisCount`. The companion test changes show the same pattern elsewhere: `App().AxisSu` becomes `AxisCount`, `TusinModeSet` becomes `SetCommunicationMode`, and the form classes get descriptive names. If I leave this file untouched, the build probably breaks on `Module3Tusin`, `Module1` and `CtAxisSu`.

I keep this a pure rename and do not restructure the tests. The expected values stay exactly as they are: the "123" and "S4M" values, the 4-axis expectation, the status text, the frame lists, the loop over four axes for `AxisNotUsed`, and the `boxText` header string. Changing any expectation here would mix a behaviour change into a naming change and hide regressions.

One detail is easy to miss. The QTest column names are strings, "axisSu" in `addColumn` and the `axisSu` token in `QFETCH`. They must be renamed together in each of the two data/test pairs, `axisVersions` and `boxText`. QFETCH looks up the column by the variable name, so a mismatch would only fail at runtime. Renaming the column keeps the test vocabulary consistent with the `CtAxisCount` field. The local `n` passed by reference to `ReadAxisVersionFromCt` stays as it is. `::Online::VersionBoxText` is already fully qualified and needs no change.

Elsewhere, the production headers and sources for versions, indicators and the link module need the matching renames. Any other test that still says `Module1::`, `Module3Tusin` or `AxisSu` needs a look as well. The tests themselves don't need new cases. They should keep pinning down the same version string, model code, axis count, status text, sent frames and box text. Once the build succeeds and every data row still passes, that shows the rename changed no behaviour.